Keeping a user's untouched lines when the settings file is rewritten gets slow on large files. Every line of the old and the new file is checked against each touched key and section name in turn, and each check re-decodes and case-compares the line's name again. Splitting the file also makes a fresh copy of every line's ending. On a big file with many touched keys this adds up. The result must stay exactly the same: the same lines kept, names still matched without regard to case, and line endings preserved byte for byte.

Today UntouchedLinesKept splits both files with SplitLines and walks them together. For each old line it asks isKeyLine whether the text before the '=' names a touched key. For each new line it asks isKeyLine, isHeaderLine or isBlankLine. Both predicates take the raw QStringList of names and run std::any_of over it. Each step calls sameName, which decodes the file's bytes with QString::fromUtf8 and compares case-insensitively against one name. So one line costs one UTF-8 decode and one case-insensitive comparison per touched name, and the list is scanned linearly. Lines times names is where the time goes.

I want the per-line work to be a single decode, a single case fold and a single lookup. So I fold the touched keys and sections once, at the top of UntouchedLinesKept, into QSet<QString> values built with toCaseFolded. isOneOf then folds the trimmed name from the file and checks contains. The comment above FoldedNames says what this is for: the file's side is folded once per line, not once per name. I considered keeping any_of over a pre-folded list, but that still scans every name. Sorting the list and searching it would work, but a hash set is simpler and Qt already has it. The predicates now take the folded set, so the call sites in the walk pass keys and sections instead of touched.keys and touched.sections. std::any_of is no longer used here, so <algorithm> gives way to <QSet>. I should check that nothing else in the file still needs <algorithm>.

The matching has to stay as it was. Both old and new decode the file's bytes with fromUtf8, so bytes that are not valid UTF-8 turn into the same replacement characters either way. The trimming with EveryBlank and the BOM stripping on the first line through withoutBom stay the same. A line without '=' is still not a key line, and a header still needs a leading '[' and some ']'. The one point to watch is whether folding each side and testing for equality agrees with compare(..., Qt::CaseInsensitive) == 0. I expect it does, since both work by per-character case folding, but non-ASCII names are where a test should confirm it. Duplicate names in the touched lists simply collapse in the set, which is harmless.

The second cost is in SplitLines. Each line's end is taken with bytes.mid(i, endLength), which allocates a small byte array per line. There are only three possible ends, so I keep a function-local static array of QByteArrayLiteral values for "\n", "\r" and "\r\n" and pick one by the same test that sets endLength. Two bytes means CR followed by LF; otherwise the single byte decides. QByteArray is implicitly shared, so each line holds a reference rather than a copy. Static local initialisation is thread-safe, and the literals are never modified.

Nothing else should have to change, since the signatures of SplitLines and UntouchedLinesKept stay the same. isKeyLine and isHeaderLine appear to be file-local helpers. I'll still search for other callers before changing their parameter types.

Tests should pin down the following. A touched key written in a different case in the file ("NAME=" against "name") is still treated as touched, and so is a section header in mixed case with blanks inside the brackets. A non-ASCII name that differs only in case is matched the same way as before. A BOM on the first line doesn't stop a key from being recognised. Untouched keys are kept. A file mixing "\n", "\r" and "\r\n" endings comes back with each line's ending exactly as it was, including a lone "\r" at the end of the file.